Cancelling a folder scan today means handing the file system a callback that is asked now and then whether to go on. The service already holds a standard stop token for every call, so each caller has to wrap that token in a lambda, and every implementation, including the test fake, has to honour a callback protocol of its own. Scans should take the call's stop token directly. Cancellation, and the rule that unreadable folders are reported only while a run is still going, must work exactly as before. The throttling setting should be named after the stop check rather than the old callback.

At present `recordedFolders` and `listSubFolders` take a `const KeepGoing&`, a `std::function<bool()>`. That callback is threaded through `recordFrom`, `countedFromItself`, `couldNotOpen` and `scan`. Inside `scan`, `FolderTree` is given the interval from `keepGoingInterval_` and asks the callback while it reads. The callback is also captured by reference in a wrapper around `options_.unreadable`, so unreadable folders are reported only while it still says go on. `couldNotOpen` checks it in the same way before it reports the top. The service builds this callback from the stop token of the call, so the token already exists and is being turned back into a function.

I want the public entry points to take a `std::stop_token` by value, since it is cheap to copy, and the private helpers to take it by const reference. The `FolderTree` inner loops are still written against `KeepGoing`, and changing them is a larger job. So inside `scan` I will build one local `KeepGoing` that returns `!stop.stop_requested()` and hand that to the tree. The scanner's worker threads call it, and a stop token can be read from any thread, so sharing it this way is fine. The lambda captures `stop` by reference, which holds because `scan` outlives the tree's reading. The unreadable wrapper and `couldNotOpen` can check `stop.stop_requested()` directly instead of going through the callback.

A finer point: the old test counted the calls to the callback and expected exactly one, meaning that once told to stop, the callback is not asked again. With a token that question no longer applies, because looking at a token has no side effect. The test should simply take a token whose stop was already requested before the call, set the check interval to zero, and expect an empty walk. It should then confirm that a fresh walk without a token still returns the full tree with the expected size, so nothing is left half done. A default-constructed `std::stop_token` can never be stopped, which makes it the natural "always go on" default for the test helpers' `walked` and `listed`. They can pass `{}` where they used to pass `kAlways`.

The interval setter and member become `setStopCheckInterval` and `stopCheckInterval_`, with the default of 50 ms kept. The header comment should say that it limits how often the stop token is looked at. The base interface and the fake file system have to change their overrides to match. The fake's listing loop should return false once `stop.stop_requested()` is true, in the same place it used to call `keepGoing()`. The shared header needs `<stop_token>` included, and the `KeepGoing` comment should now describe it as the POSIX scanner's internal callback.

The service code that currently builds the lambda from its token probably needs to pass the token straight through. I still need to look at where that happens and at any other implementation of the interface, for example on another platform. Those callers are outside this file, and they will stop compiling until they are updated, which makes them easy to find.

Edge cases: a stop requested between `couldNotOpen` and the report suppresses the report, as before. Calls to `countedFromItself` for each loop folder share the same token, so one stop ends all of them. A stop arriving after `scan` returns true still yields a record, which matches what the old code did when the callback flipped late.